The frame readout blames the wrong part of the frame. When a script's render() asks for a lot of GL drawing, the driver does that work later, at the pick's read-back or the swap. The time then lands on the host's figure while render() looks cheap. The readout should charge each timed callback with the drawing it asked for, so that heavy script rendering shows up as script time.

Today RunFrameCallback times a callback by reading steady_clock before and after callback.Run(). GL calls mostly queue commands and return, so that window measures only how long the script takes to issue the calls. The driver does the rasterising afterwards, in whatever next waits on it: the host's drawing, the pick's read-back or the swap. A render() that draws many large layers therefore reports a small renderMs, and the cost shows up in hostMs instead. My fix is to call glFinish() inside the timed branch, both before starting the clock and after Run(). The finish before the clock drains work queued earlier, so the callback is not charged for drawing it did not ask for. The finish after the callback forces the callback's own drawing to complete inside its window. The untimed path, where ms is null, stays without any finish, so nothing stalls while the readout is hidden. The file needs GL/gl.h for glFinish.

The test should put enough fill in front of the driver to be measurable while making few script calls. I use 40 full-view triangles, each nearer than the last so that none is culled. With the readout shown, I run up to 5 frames through frameMeter and expect renderMs to exceed hostMs on at least one of them. If that never happens, the test prints the readout text to help diagnose it. Afterwards it hides the readout and resets render().